The main window still takes several milliseconds longer to start than it has to, even after the help icon was deferred. Three things in its construction cost time while adding nothing to the first frame. Making the size and status fields selectable builds a text document for each. The four conversion buttons of the expanded layout get their arrow pictures even though that layout is hidden at start. The arrow icon also reads a large 128-pixel image that normal button sizes never use. I want the window on screen faster. The fields must still become selectable, and the arrows must still appear once the expanded layout is shown.

Right now the constructor's loop over the file grid calls setTextInteractionFlags(Qt::TextSelectableByMouse) on size_ and status_. As I understand it, a selectable QLabel sets up its text-control machinery, including a text document, and that is work done before anything is painted. In the same way, toText and toBinary in each conversion frame get ArrowIcon(style(), SP_ArrowDown/SP_ArrowUp) at construction. These buttons sit in tcsFrame_ and tptFrame_, which applyWidth hides unless app_.form().expanded is true. So in the usual compact start, those images are loaded for buttons nobody can see.

There is already a hook for deferred work. event() watches for the first Paint and posts a zero-delay singleShot to set the theme help icon. I'll turn that into a general finishAfterFirstPaint slot. It sets the help icon and then makes size_ and status_ selectable. I'll rename themeIconsAsked_ to paintedOnce_, because the flag now means "first paint seen" and not just the icon. Selectability doesn't change how a label looks, so setting it later keeps the first frame identical. The comments that pointed to event() for the help icon should now point to the new function.

The arrows need a different trigger, because first paint is too early and too late. It is too early because in compact mode they still aren't visible. It is too late because if the form starts expanded they have to be there when the frame first appears. applyWidth is the place where visibility is decided. When wide is true and tcs2Txt_ has no icon yet, I'll build the down and up icons once and give them to tcs2Txt_/tpt2Txt_ and txt2Tcs_/txt2Tpt_. Checking one button's isNull is enough, since all four are set together. It runs before the frames are made visible, so nothing paints without an arrow. I'm assuming those four members are the toText/toBinary buttons created in the frame helper. That matches the test's object names, but I should confirm the mapping.

In ArrowIcon I'll drop the 128-pixel file and keep 16 and 32. Those cover buttons up to twice the normal scale. The large image probably costs more to decode than the two small ones together. At higher scales the icon will simply scale up the 32-pixel picture.

One edge case is a test or caller that reads the label flags right after construction. They will now be off until the event loop runs after a paint. Another is a window that is never shown: it never becomes selectable and never gets the help icon. That's fine, because nothing can interact with a hidden window.

On tests, the existing arrow test now has to expand the form with Form_Expand(false) before it checks the four conversion buttons. A new test should check three things. sizeLabel is not selectable right after construction. After show() and pumping processEvents, both sizeLabel and statusLabel become selectable. The help button's text is still "?" whether or not a theme icon turned up.